Stepping to the next or previous program currently hands each parameter's events and the reset to the audio engine piece by piece. The engine may therefore process a half-applied program in between. The whole switch should reach the engine as one batch, the same way host and MIDI program changes should.

StepProgram locks the program manager, computes the target from GetCurrentProgram plus iStep and bails out if the target falls below zero or reaches GetProgramCount. Otherwise it selects the target and applies it, so nothing selects in between. That lock guards the program manager, though, not the audio stream. Every parameter change and the final reset probably land in m_AudioStream one at a time, and the engine can pick up a partial mix of old and new values. setCurrentProgram and ChangeProgramFromMidi have the same gap and get the same fix.

I'll construct a scoped CEventGroup on m_AudioStream as the first statement, before the lock. It then spans the lock, select, apply and unlock, and closes on every return path, including the early return for an out-of-range step. That path just yields an empty group, which I should confirm is harmless. Grouping by hand at each apply site would be error-prone, and RAII covers every exit. A test should step programs while the engine runs and check that no block observes mixed parameter values.